The server finder misbehaves over repeated scans. Each rescan resets the map and gametype filters to "All", even when the new lists still hold the chosen values, while the other filters stay. After a scan the window can end up wider than before and stays that way. Column widths the user has set by hand are lost whenever the table refits itself. The finder also cannot be closed from the keyboard the way other windows can. A rescan should keep what the user chose, whether filters, window width or column widths. The player finder's table should fit its columns the same way.

Today setUpTable sets the header of serverTable to ResizeToContents with a resize precision of 0, so only the rows in view are measured, and it stretches the name column. That keeps fitting cheap for master lists of thousands of servers. But in ResizeToContents mode the user cannot drag a column to a new width, and every model reset fits the columns again. PlayerFinder's tableOfPlayers has the same setup. I want the columns to fit what the first scan finds and then stay under the user's control. One shared helper that both finders call, taking the table and the column to stretch, avoids writing the same header setup twice. How exactly it fits once and then hands the columns over still needs working out. A test should load a scan of long names, check that the Map column is wider than its longest map name, then size that column to 60 by hand, scan twice more and check that the width is still 60.

The width problem comes from updateUI. It hides filtersBox and shows updateInProgress and scansProgress as one block of setHidden and setVisible calls. When a scan ends, the filters become visible while the progress widgets are still shown; when it starts, the filters are hidden first. For a moment the layout needs room for both, so the window grows and does not shrink back. The fix is to hide whatever is leaving before showing whatever is arriving, in both directions. The same test should check that the finder's width after the scans matches its width before them.

updateServers rebuilds gameChoices and then calls fillChoiceBoxes with ServerFilter::all for both boxes, which throws away the user's map and gametype. Passing the current text of mapSearchBox and gametypeSearchBox keeps them. This relies on fillChoiceBoxes falling back to "All" when the new lists lack the old value; I still need to check that it does. That case matters: a map that has vanished from the lists must not go on filtering every row out.

A test should pick mp_dawnville and dm, type "o" in the name box and check the empty-servers button first. After a rescan that still holds both values, map and gametype should stay set and the rows should be filtered with them. After a rescan holding only mp_harbor, the map should be back to "All" while the gametype, the name text and the empty-servers button stay as they were.

For closing, I attach the shared closing-keys behaviour in the constructor next to WindowMemory::attach, and the player finder gets the same call. The QHeaderView include is no longer needed here once the header setup moves into the helper.